When a control connection fails before or instead of logging in, the user gets no clear reason. A refused or timed-out socket, or a server's 4xx/5xx refusal, should be logged in the error colour. The status bar should keep that reason after "Disconnected from" so the user can see why the session ended.

Right now the engine event handler's log_line writes each line to the log and puts its last line in the status bar. Nothing remembers why a control connection died. When the close arrives, the useful text is gone: a Winsock code such as 10061 or 10060, a protocol refusal we raised, or the server's own 4xx/5xx reply. The status bar then says "Disconnected from" with no cause. I'm adding a connection_failed helper that logs the reason in LOG_BLUE, sets STATUS_MESSAGE, and records it per connection serial in failures_. log_line also records 4xx/5xx control replies in refusals_. An ERR_PROTOCOL on a control connection records its last line as the failure.

I key both maps by serial rather than by FtpConnection pointer, since pointers can be reused after a connection is destroyed. That means I have to look at connection_closed. It should pick the failure first, then the refusal, and it probably needs to erase both entries so the maps don't grow. Tests should check that a 530 reply before close ends up in the status text, and that our own failure wins over an earlier refusal.